The MP3 conversion tests have two private helpers. One counts the samples in a WAV file. The other counts the samples an MP3 decodes to by running mpg123. Because they live in that one test file, any other test that wants to check how long a WAV or MP3 is has to copy them or write its own. Copies would drift apart and could measure audio differently. These helpers should be shared test support, available to every test, with the MP3 conversion tests still checking the same things as today.

Today the test file defines two free functions near the top. `wavSamples` reads the whole file and walks the RIFF chunks starting at offset 12. For each chunk it reads a little-endian 32-bit size. When the tag is "data" it returns the size divided by 2. Otherwise it skips 8 plus the size, plus one pad byte when the size is odd. If no data chunk turns up it returns -1. `mp3Samples` runs mpg123 twice. The first run uses `-q -t` to confirm the file is accepted. The second uses `-q -s` to decode to standard output, and the result is the byte count divided by 2. Both runs wait up to 120000 ms. The function returns -1 if either run fails or if nothing comes out. `expectedSpeech`, `shortDocument`, `longDocumentInParts` and `emptyChunkIsSilence` all call these helpers.

The problem is where they live, not what they do. They are file-local, so a second test that needs the same measurement would have to duplicate them. Other tests may soon need this. The fake engine now reports how many texts it has begun, and conversion results now carry a separate detail. Tests around those changes may well want to measure rendered audio. I want a single definition of "samples in this WAV" and "samples this MP3 decodes to".

My plan is to move both functions unchanged into the shared test support alongside `test_env.h`. They go in the `test` namespace, next to `test::readFile`, which `wavSamples` already uses. I include that header and change the call sites to `test::wavSamples` and `test::mp3Samples`. I'm moving the code rather than rewriting it because the tests depend on its exact behaviour. Both functions assume 16-bit samples when they divide by 2. Both return -1 on failure. The tolerance checks in `shortDocument` and `longDocumentInParts` compare decoded against spoken with that -1 convention in mind. I am not wrapping them in a class or adding a format-aware parser, because nothing needs that yet.

Some edge cases must survive the move. For an empty spoken chunk, `emptyChunkIsSilence` compares `wavSamples` to 0, so a present but empty data chunk has to return 0, not -1. The odd-size padding in the chunk walk has to stay. `mp3Samples` must keep returning -1 for a zero-length decode, so that a broken MP3 fails the tolerance check instead of looking like silence. The first mpg123 run also checks `exitStatus`, while the decode run checks only the exit code. I will keep that as it is, since this is a move and not a behaviour change.

Other things to handle: the test file probably no longer needs `qFromLittleEndian` or `QProcess` for these helpers. I should check whether its includes still have other users before removing any. The new support source has to be added to the test support build so every test links it. Its header needs the includes for `QString` and `qint64`.

The existing MP3 conversion tests are the check here. They should still pass with identical comparisons: one chunk for the short document, at least three for the long one, and the same tolerances. I'd also like direct coverage of the shared helpers. A hand-built WAV with an odd-sized chunk before the data chunk would pin down the padding skip. A WAV with no data chunk should give -1.